On Windows, a child started by the tool's process runner inherits every inheritable handle the tool holds, not only its three standard streams. This includes pipes opened through the C runtime, which are inheritable by default. As a result, a pipe the tool thinks it has closed stays open for as long as any child runs, so a reader of that pipe waits for the child instead of seeing end of file. A child should receive its stdin, stdout and stderr and no other handle of the tool.

Today the Windows process launch probably calls CreateProcess with handle inheritance turned on, so the child gets the standard-stream handles it needs. The side effect is that every other inheritable handle in the tool comes along too. The C runtime's _pipe creates inheritable handles, and any library or other part of the code can do the same. So a child started while such a pipe exists keeps the write end alive. That is not a leak we can fix at each creation site, because we do not control who creates handles.

The fix I have in mind is to pass the child an explicit handle list through a process thread attribute list (PROC_THREAD_ATTRIBUTE_HANDLE_LIST). That list holds only the three stream handles, so inheritance is limited to those. The other obvious choice is to clear HANDLE_FLAG_INHERIT on everything, or to serialise launches under a lock. That cannot cover handles opened elsewhere, and it races with other threads. The list has its own edge cases. Duplicate entries in it are rejected, and stdout and stderr may be the same handle. Every handle in it must itself be inheritable. This needs a look in the launch code, and it probably means switching to STARTUPINFOEX with EXTENDED_STARTUPINFO_PRESENT.

The test should pin down the user-visible effect. It opens a pipe with _pipe and starts a long-running test child under run_captured, waiting on the progress callback until the child has printed "started". Then it closes our write end and checks that a blocking _read on the read end returns within a bounded wait. If the child had inherited the write end, the read would hang. The test cancels the child through the stop token and joins both threads so nothing is left behind.